A patient ID that is too long for its row on the certificate screen, and that has no blank to wrap at, does not display properly. The row should show the beginning of the ID, starting inside the row rather than clipped at its left edge, and end in an ellipsis where the text is cut off, so the user can see the value is longer than what fits. This is only about what the screen shows. The value kept for the item and printed on the certificate must stay the full ID, unchanged.

The certificate view fills its patient ID row from the data passed to OnParam. An ID made of dashes and digits has no blank to wrap at, so it cannot break across lines. What the row then shows probably depends on how the value field lays out text that overflows. Most likely it clips at one side or scrolls to the end, with no sign that anything is missing. I still need to check the value field's drawing to see which. Whatever the fix, it has to leave the stored value whole. GetItemText for CERTIFICATE_ITEM_PATIENT_ID and the first row of CompleteCertificate must both return the exact ID, because the elision belongs only to what is painted.

Checking the text model would not pin the visible result, so the test I want judges the row's own grab by its pixels. I use a probe, InkOf, that scans a range of columns for dark pixels (gray below 96). It records the first and last inked column and the highest and lowest inked row. It needs std::max, so the file includes <algorithm>. The probe works over columns because the mark is recognised by where it sits horizontally and vertically.

The ID I feed in is a long "K9-2024-…" string built through the Canine fixture. The test asserts three things about the row's pixels. First, the first ink lies past column 1 but within the first tenth of the row's width, so the start is visible and not cut at the left edge. Second, the last inked columns, text.last and the column before it, hold ink only below the vertical middle of the whole text. That is what a row of ellipsis dots on the baseline looks like, and no digit's last column looks like that. Third, the last ink stops before the row's final pixel, so the text does not simply run off the right edge. If the mark check fails, its message reports the ink spans, which will make a failure readable.

The test also saves a screenshot of the parent for visual review. The dark-pixel threshold and the width/10 bound are loose enough to survive font differences between machines. The test depends on the row being painted in dark ink on a light background, which I should keep in mind if the styling changes.